The progress bar only exists inside dat2qpk. The other tools, such as DAT verification, QPK archive checking and mkdat's writer, do long runs with no progress display. Make the bar a shared CLI component that any of these tools can drive. dat2qpk's bar must look and behave exactly as it does today, including when stderr is not a terminal.

Today the ProgressBar, together with format_elapsed, format_remaining, render_bar_cells and colour_wanted, lives in velmora_tools::dat2qpk beside that tool's terminal helpers. Its constructor takes only a length. It reads dat2qpk's colour setting through stderr_colour_enabled(). When stderr is not a terminal, finish_with_message always prints the plain message. Those two behaviours suit dat2qpk, but probably not a generic bar. Other tools have their own style variable, and a verifier driving the bar probably shouldn't print a stray final line into redirected output. So I am moving the bar and the terminal helpers into a velmora_cli library. The constructor gets an options struct: a style variable for colour and a final_line_off_terminal switch, which is off by default. dat2qpk passes its log style variable and asks for the final line, so its output doesn't change.

The check_archive comment says the length is only known once the tables are loaded, so render should read the length through length() rather than the length_ field. The dat2qpk test should bring in the moved names from the new namespace. The off-terminal test must construct the bar with final_line_off_terminal set, because that test pins down that it counts without drawing and ends with the plain message. The default case, where nothing is printed, also deserves a test.